On wide screens such as tablets, the fraction widget's scene stretches to the full widget width. Because its height follows the width through the scene's height ratio, a pizza can end up nearly a screen tall. The scene, and its touch area when the widget is interactive, should stay phone-sized and sit centred horizontally in the widget.

Right now the fit lambda takes item->width() and sets the height to width * sceneHeightRatio(). It gives the same width and height to the scene and, when there is one, to the touch view. The layout width and its sceneHeight property follow from the same numbers. So the scene grows without limit as the widget gets wider. On a tablet that means a huge scene and a very tall row. The fix is to cap the width used for the scene at a fixed maximum (400), work out the height from that capped width, and centre the scene by setting its x to half of the leftover space. The layout still gets the full item width, so the divisions row and underline keep spanning the widget. Only the scene area's height shrinks.

I could have capped the whole item width, but that would narrow the divisions row too. The touch view must stay exactly over the scene, or gestures would map to the wrong place. So it gets the same size and x, and I apply both in one loop that skips a null touch. When the widget is narrower than the cap, the offset is zero and nothing changes. Tests should check that above the cap the scene and touch sizes are the cap by cap times the ratio, the x offset is centred, and sceneHeight matches. Below the cap, the sizes should still equal the full width with x at zero.